The agent keeps a table of UDP peers, one local socket per remote peer, and it is bounded. Under a flood of new peer addresses, a player who is still active can lose its socket. The service then sees that player arrive from a new local port, and replies the service sends to the old port go nowhere. Eviction should pick the least recently used peer. Traffic in either direction should count as use: datagrams from the relay, and also replies the service sends back. An active player should keep its port however many new peers turn up.

I can't confirm from this test file how the peer table picks its victim today. What the test will pin down is this: a peer is evicted least recently used first, and a send in either direction refreshes it. The easy mistake is to touch the entry only when relay-to-service data arrives. A player whose only recent traffic is the service replying to it would then age out, even though that session is live. So the refresh has to happen on the path where the peer's local socket receives from the service and forwards to the relay. The relay-side lookup needs it too. I'll check the UDP handling to see where each lookup happens.

The test floods 5000 new peer ports from one address, in rounds of 100. That per-round size stays well under the table's size. The total is probably well over it, but I'll confirm the actual capacity before relying on that. In even rounds the player sends through the relay. I drain the "x" datagrams and check that the player's own datagram still comes from the first port it was given. In odd rounds only the service speaks. I call Barrier first so the flood has been handled, then send "r" from the service to the player's old endpoint. The relay must get UdpData tagged with the player's address. If the entry had been evicted, that socket would be closed and nothing would arrive. The port check in even rounds and the arrival check in odd rounds report how many new ports have gone by, so a failure shows when the eviction happened.

One edge case is that the rounds alternate. If only the inbound direction refreshed the peer, the player would survive only as long as its entry stays young through the even rounds. The odd rounds test the outbound refresh on its own, because in those rounds the player itself sends nothing.